Several brush symbols in the toolbar can render as the same picture, so users cannot tell the highlighter, pencil, pointed paintbrush, pencil-tip and paintbrush tools apart. Each brush needs a visually distinct icon, and a test should keep it that way.

The symbol icon tests already check two things: that every symbol resolves under the fallback theme, and that an unknown name like "no.such.symbol" returns a null icon. They also check tinting. Nothing checks that different names actually produce different drawings. A symbol that quietly maps to the same artwork as another still passes every existing check. For the brush picker that is the failure a user sees. The likely cause is the icon theme, where several brush names probably point at one shared glyph. That needs a look, and any duplicates need their own artwork.

For the test, I install the icon theme and render the five brush symbols through symbolIcon at 24×24. I convert each to ARGB32 so the format cannot mask or fake a difference. Then I compare every pair with EXPECT_NE and stream both names on failure, so a collision says which two brushes look alike. Checking all pairs catches any duplicate, not just neighbours.